Converted PDFs in the office-document cache are left readable by other users on the machine. The cache folders take their mode from the umask, and each stored PDF keeps whatever mode LibreOffice gave it, often world-readable. These PDFs show the full content of documents that may be private, so only the owner should be able to read them. New cache folders, including any missing parent folders, and new entries should be private to the owner. A cache left by an earlier version should be narrowed the same way when it is next used. Unrelated files in the folder must stay untouched.

Right now `ConvertedPdfCache::Store` calls `fs::create_directories` on the folder. Every folder it creates gets the umask's default mode. It then copies the produced PDF to a `.part` file and renames it into place. `copy_file` carries over the source's permissions, so a PDF LibreOffice wrote as 0644 stays 0644 in the cache. `Find` only checks for a regular file and refreshes its last write time. `Bound` walks the folder and works only on names that pass `IsEntryName`. Nothing anywhere sets a mode, so I want folders at 0700 and entries at 0600.

For new folders I can't just call `create_directories` and then chmod the leaf. That leaves the intermediate folders it made, such as a `pelmora` level under a cache root, at the umask mode. So I'll write a small recursive helper. It walks up to an existing directory, creates each missing level with `create_directory`, and sets 0700 on it. A failed chmod counts as failure, so `Store` returns nothing rather than keeping a folder with the wrong mode. If `create_directory` loses a race, an `is_directory` check covers it. For entries, I set 0600 on the `.part` file before the rename, so the entry never appears under its real name with a wider mode.

Older caches need narrowing too. I'll add a helper that reads `symlink_status` and does nothing for a symlink or a missing path. It only changes a mode that allows more than wanted, which avoids needless writes and keeps anything already stricter. Errors are ignored there, because a file we don't own shouldn't stop a lookup. `Find` applies it to the folder and the entry it returns. `Bound` applies it to each cache-owned entry it visits, after the `IsEntryName`/`keep` filter, so foreign files keep their mode. The entry just stored is chmodded directly in `Store`.

The test should set umask 022 and give the produced PDF 0644. It should then check that the stored entry is 0600 and that the leaf folder and each folder created above it are 0700. A second cache should be pre-populated with 0755 folder, entries and a foreign `notes.txt`. There, `Find` should narrow the folder and that entry, and a following `Store`, through `Bound`, should narrow the other entry. The foreign file should stay at 0755. The test must restore the umask at the end.